The XML loader for channel descriptions repeats the same three steps in three places. Bit, statistic and dimension records each read their number from an attribute named after the element ("bit", "stat", "dim"), then copy the "name" and "desc" attributes into fixed-size text fields. Because the copies sit side by side, a fix or tweak to how these common fields load has to be made three times, and the copies can drift apart. The repeated loading should be shared. Behaviour must stay exactly the same for every record kind, including the extra "units" field and the nested statistics on dimensions.

Today load_bits, load_stats and load_dims each pass a lambda to load_records. Each lambda starts the same way. It calls int_attr on the element with its own tag name to fill the number field (bit, stat, dim). It then calls set_text with text_attr(x, "name") and text_attr(x, "desc") into that record's name and desc arrays. After that the lambdas differ. Stats and dims also set units, dims go on to call load_stats, and all of them return a bool. The shared part is a pattern, not a shared type: the fields have different names per struct and the char arrays may have different sizes.

One option is a common base struct or a member pointer, but the records are plain structs with differently named fields, and changing their layout reaches further than this file. I'd rather write a small template helper. It takes the node, the tag, a pointer to the int32_t number, and the name and desc arrays by reference as char (&)[N] and char (&)[D]. Taking the arrays by reference keeps their real sizes, so whatever bounds set_text relies on, probably a template over the array size, still apply. Passing a plain char* would lose that. The attribute holding the number is named after the element, so the tag string serves both purposes and I pass it once.

The number fields need to be int32_t for the pointer to bind. If any of bit, stat or dim is declared as another integer type, the call won't compile, so I should check the struct declarations. Units and the nested load_stats call stay in the callers. A test should load a sample XML and check that bit, stat and dim numbers, names, descriptions and units come out the same as before, including over-long names being handled as before.